The main window gives no quick way to search the open phonebook. There should be a search field on the toolbar that filters the active phonebook as the user types, and the status bar should say how many entries match instead of the plain "レディ". The field should follow whichever phonebook window is active and be unusable when none is open, so finding an entry takes no trip through menus or dialogs.

Today CMainFrame builds its toolbar from command buttons only, and the status bar's idle pane is a fixed "レディ" label. The view already has a search state (SetFindText, FindText, FindSummary, findTextChanged), so the frame mostly needs to wire a widget to it. I am putting a QLineEdit at the end of the toolbar, after a separator. It pushes textEdited into the active child's view. Using textEdited rather than textChanged means my own setText calls do not loop back. When the view reports findTextChanged, I update the box only if that child is the active one. I also skip the update when the box's trimmed text already equals the new text, so a user's trailing spaces are not wiped while they type.

On sub-window activation, the box is enabled only when a child exists, and it shows that child's text or is cleared. UpdateCommandUI refreshes the idle label from a new IdleMessage: FindSummary when it is not empty, otherwise kIdleMessage. Tests should cover that the toolbar row ends with the box (id 0), that typing filters the list, and the "1 件が一致しました" message.